The redirect test that checks HTTPS never downgrades to HTTP depends on a separate TLS test server. That server has its own narrow API, just plain bodies and bare redirects. The test should use the same scripted HTTP test server for both schemes, so that HTTPS endpoints are described the same way as HTTP ones.

Today RedirectsNeverLeaveHttpsForHttp builds a support::TestTlsServer, which is a separate thing from the main support::TestHttpServer. It has its own serve(path, text) and redirect(path, location) calls, while the plain server takes an Answer and support::redirect(302, ...). The TLS server's certificate and key setup is moving into a shared TLS context. The HTTP test server now accepts a scheme, so I can construct the secure server as TestHttpServer with Scheme::Https and drop the test_tls_server include.

The routes stay the same: /landing returns "secure", /down redirects to the plain server, and /across redirects to /landing on the secure server. Each one just needs rewriting as Answer{.body = ...} or support::redirect(302, ...). The test still relies on ready(), certificateFile() and url() existing on the HTTPS server, and I'll confirm it keeps them. Any other users of TestTlsServer need a look too.